Both pitch-shifter voices store the same input in every routing: the before-reverb shifters all hear the kernel's work buffer, and the after-reverb shifters all hear the first reverb's output. Each shifter still writes its own copy into its own storage on every block. That is wasted memory traffic in the render path. The input should be stored once per channel and read by every shifter that hears it unchanged. Output must stay exactly the same as today.

Today shiftBefore points each channel's `work` at `workBuffers[c] + start`, and shiftAfter points `wet`/`received` at `reverbInputs[c]`. Every PitchShifter then calls writeFinite on its own `storage`. So two identical copies of each input are written per channel, one per voice. I'll give the kernel two per-channel DelayWrite arrays, `preShiftInputs` and `postShiftInputs`. The kernel writes each one once, right where the input is known: in shiftBefore's channel loop and in shiftAfter's channel loop. Writing happens before any voice processes that block, because a shifter that is not keeping its own storage skips its own write and reads the shared one.

These arrays have to be initialised in setup with the same storageMs size the shifters use, so that `sharing()` holds. They also have to be wired to each voice's shifters through readFrom in the constructor. The tricky case is the upward band limit: a shifter whose stored input was band-limited diverges from the shared storage. It then has to take its own copy, adopting the shared storage as it was before this call. It can return to sharing only after a full storage length of plain, matching writes. Tests should compare output with sharing against per-shifter storage across shifts up and down, parameter changes, clear(), and both routings.